The demo's start screen has a MathML formula box, "FormulaBox". When the question screen opens and then closes, we need to know that the formula picture comes back. The formula control lets its texture go while another screen holds the canvas. Nothing checks that it is drawn again when the start screen returns. A regression here would leave a blank box, and nobody would notice.

The demo input tests already load the start screen and can find its controls by name. The formula control, GuiMathMLCtrl, keeps a texture that getTexture exposes. From the behaviour I want to pin down, it drops that texture while asleep, meaning while another screen holds the canvas, and rebuilds it on wake. I want one test that goes through the whole round trip with the real question screen rather than a fake one. That means exec'ing ui/questionScreen.cs and calling questionOpen and questionClose. Pushing some other dialog would probably also put the control to sleep, but it would not prove the real flow works.

The question screen builds its page from the demo's question bank. So the test first copies demo/topics from KG_TEST_SOURCE_DIR into the fixture's folder. I assert questionIsOpen returns "1" before checking that the texture is gone, so that a failed open does not look like a sleep bug. After close, I assert that the "Question screen closed." message was printed before expecting the texture to be back. The file needs the guiMathMLCtrl header for the dynamic_cast.